The glTF mesh reader tests, the mesh-block draw test and the glTF buffer-reading source no longer match the project's clang-format style. An include is out of alphabetical order, many statements run past the column limit, and some initializer tables are packed by hand into aligned columns. Any formatting check fails on these files, and anyone who formats them picks up unrelated whitespace noise in their own work. I want the files made to conform to the formatter's output, with no change at all to what the code or the tests do.

In the test file, `<iterator>` is included before `<functional>`, which breaks the sorted order the formatter enforces. Several statements go past the column limit: the `spellings` vector in `BuffersNamingOneFileReadItOnce`, the `text.insert` of the images JSON and the expected vertex vector in `AnImageInAViewIsLeftAlone`, the generator lambdas in `EachSourceOfBufferBytesCountsOnce`, the `replace` chain in `BuffersThatCannotBeReadRefuseTheFile`, and the expected warning lines in `EachSourceOfBufferBytesCountsOnce` and in `ANodeNamingAMeshPastTheMeshesIsWarnedAbout`. The `cases` table in `FileKeysOfBufferUris` is laid out by hand in three aligned columns. The formatter would redo all of these, so the files are probably just out of step with it rather than wrong.

I'm not going to hand-edit toward something that looks close enough. I'll run clang-format with the project's own configuration and take its output as it is, so the next run is a no-op. I considered fencing the hand-aligned `cases` table with `// clang-format off` to keep its grid. I'm against it: every new case would then need manual alignment, and the trailing comma already makes the formatter put one entry per line, which reads fine and gives clean one-line diffs when cases change. The `spellings` vector has no trailing comma, so there the formatter packs entries into aligned columns of its own. That is acceptable too.

The main risk in a pure reformat is changing a literal by accident. The raw strings `R"(.\\a.bin)"`, `R"(sub\a.bin)"` and `R"(\a.bin)"` have to stay byte for byte, because their backslashes are the whole point of those cases. The expected warning messages are built from adjacent string literals, such as "only the first {} of the scene's {} nodes are drawn: more would draw more " followed by "vertices and indices than {} bytes of file allow". Re-wrapping may move where the break falls between statements, but it must not split a literal or drop the space at a seam. The same applies to the long `fmt::format` JSON template in the draw test, where doubled braces have to survive. In the `replace` chain I'll check that the `.replace(...)` call still applies to the first `external_text` result and that its arguments, `rfind("\"byteLength\": 64")`, 16 and `"\"byteLength\": 32"`, are unchanged.

The same treatment goes to the other files in the set. In the draw test, `MeshBlockReadsAFileNamedByManyBuffersOnce` has a two-array declaration that is too long, the `write` of `scenes/many.gltf` and the `log.contains` expectation. In the buffer-reading source there are `stand_in_buffer`, the error returns in `glb_chunks`, the `take_gltf_buffers` signature, the `uri` ternary and the no-binary-chunk return. In the source, the one-line `if (!bin) return ...` becomes a two-line `if` without braces. That has the same meaning, but I'll read it closely because it is the one place where the layout is near control flow. Any other files in the project that are also out of format probably need the same pass, and I'll check them.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing suites pass unchanged, including the exact expected log lines and error strings in `BuffersThatCannotBeReadRefuseTheFile`. Those tests are the guard against a literal being altered during re-wrapping. After that, running the formatter again over these files should produce no changes.